The hex and S-record text writers only assert that the record layout suits the image. In a release build an unsuitable layout passes unchecked and can produce broken output. Both writers should refuse such a layout with a clear error that carries the reason, before writing anything.

Today WriteRecords in the hex writer starts with assert(!HexLayoutProblem(image, layout)), and the S-record writer does the same with SrecLayoutProblem. With NDEBUG the check disappears. A caller that skips the problem function, for example one asking for S2 records on an image that reaches 01000000, then gets records that cannot hold the image. The header comment for FormatHexText only says the layout "must pass" HexLayoutProblem, which leaves the duty with the caller. I want the writer to enforce it whatever the caller checked. I keep using the existing problem functions instead of repeating their checks, and throw std::invalid_argument with the returned message, so the reason reaches the user as it is.

The check stays at the top of WriteRecords, before the LineBatch is built, so no record is written when it fails. The comments for FormatHexText and FormatSrecText need to describe the throw. Each writer file swaps <cassert> for <stdexcept>. In the S-record test, every layout that SrecLayoutProblem rejects should also make FormatSrecText throw std::invalid_argument. The hex tests probably want the same check against FormatHexText.